Printing has several related faults. A document printed after other drawing picks up whatever colour, line style, font or text position was last in use. A second document on the same printer in one run can come out with the previous document's pen or brush. Choosing "print to file" in the printer dialog writes the PDF in place, so a failed write leaves a broken file. Output to a pipe or device is not handled. A printer that refuses a document goes unreported. The orientation option can be lost when a new document starts. Every document should start clean, and a file should be replaced only when complete.

Today a PrintJob holds either a QPrinter of its own, set to PDF format and writing to a ".~name.pdf-part" temporary file in the target folder, or a pointer to the kept system printer. HardcopyCloseDocument renames the temporary file over the target, or removes it. A PDF file can only come from the argument to KitHardcopyOutput or from pdfOverride. The kept system printer itself may have been set to PdfFormat with an output file by the dialog's "print to file". In that case it takes the printer branch and QPrinter writes the file directly. There is no write-aside and no rename, so a failure part-way through leaves a truncated file. The rename also cannot work for a target such as a FIFO or a character device.

I plan to route every file document through one path. If a file is named, or the kept printer is in PdfFormat with a non-empty output file name, the pages go to a QPdfWriter over an in-memory QBuffer. That writer takes the printer's resolution, page layout, title and creator. The layout is the fixed letter layout with quarter-inch margins only when the name came from the argument. The file is written only at close. A regular file, or one that does not exist yet, goes through KitReplaceFile, which probably does the write-aside and rename. Anything else is opened with O_NONBLOCK, so opening a pipe nobody reads does not hang. Then blocking is restored and the bytes are written in a loop that retries on EINTR. The errno from the write or from close goes into the error message. Buffering in memory costs some memory for large documents, but it means nothing touches the disk until the document is whole. KitHardcopySetPdfFile then stops being a private override. It sets the kept printer the way the dialog does, and pdfOverride goes away. KitHardcopyPrintFile reports the file the document goes to.

Two kinds of stale state leak into a new document. The kitdraw State carries colour, line style, font and position from earlier drawing, so OpenPrintJob resets it to a fresh State. It keeps the selected window, toHardcopy, the units, the palette and the recording. Colour becomes -1 with black RGB, because colour 0 may have been redefined. Separately, a kept QPrinter's paint engine remembers its previous pen, brush and transform. A new QPainter starts at defaults and does not push them. Marking the engine AllDirty right after begin forces every setting to be sent again.

Orientation has a bug of its own. KitHardcopyOutput calls HardcopyCloseDocument before opening a new document, and closing resets h.orientation. An option set for the new document is therefore wiped. I will save it around that close call. Close will now reset it even when no document is open, since the option belongs to one document whether it printed or not.

Failure handling needs tightening too. Today a failed document is dropped when the same path is given again, and a new one is opened. I want a failed document to stay failed until drawing returns to the screen (KitGrInit) and closes it, so its later pages do not start a fresh file. A printer whose painter end() fails now sets "the printer did not take the document" if no error is set already. A missing folder reports the system's reason via strerror, ENOTDIR or ENOENT depending on whether the path exists. PageMap reads the stored dpi, not the printer's resolution, so the same code serves both device types. The header comment and the KitHardcopySetPdfFile description must change to match.

Tests should check several things. Two prints in a row through the kept printer should give identical pages. A page printed after coloured screen drawing should be only grey. Frame edges should sit where expected on a well-log print. A failed write should leave the old file unchanged, probably tested by mounting a small or read-only filesystem. Output to a pipe should arrive complete, and the orientation option should survive starting a new document.